From Python, `import orvendi` can run a calculation, a Monte-Carlo run, the bed model and a sweep. It cannot give the precision bound over the grid or the coil and bed fields at chosen points, although `orvendi-cli bound` and `orvendi-cli field` give both. Anyone who wants those numbers in a notebook has to shell out to the CLI and parse its output. Design objects should offer `bound()` and `field(points)`. They should return the same numbers the CLI prints, bit for bit, with per-point arrays and the summary figures. A malformed points argument should raise ValueError.

Today the binding module exposes Design.calculate, montecarlo, bed and the sweep. Each one is a thin `.def` over a Compute* function, and each returns a result class whose fields are read-only numpy arrays. MonteCarlo already carries `bound_m`, but only as a by-product of a Monte-Carlo run. Two things are missing from Python: the bound on its own, which is much cheaper, and the field probe. The CLI already computes both, so the need is just plumbing. The core pieces are BoundGrid, SummariseBounds, RefreshBedModel and ProbeField.

I'll follow the existing pattern rather than inventing a separate API. There will be a Bound struct and a Field struct in the python header, ComputeBound and ComputeField in the compute file, and class and method bindings in this file. For Bound I keep the BoundSummary as a whole and expose its figures (points, singular_points, max, RMS and mean bound) as read-only properties. The alternative is copying them into separate members, but keeping the summary avoids that duplication, and these are the same figures `orvendi-cli bound` reports. ComputeBound runs the bed model first only when `include_bed_currents` is set, which matches the CLI. It works on a copy of the record so the Design isn't mutated. The work runs inside RunReleased with progress, and a cancelled run ends in Cancelled(). A `__repr__` showing the point and blind-spot counts keeps it consistent with the other classes.

Field is different. As the CLI does, it refreshes the bed model whether or not the run includes bed currents, because the bed's field is part of the output. The result is a coil array of shape 9 × M × 3 and a complex bed array of the same shape. The docstrings have to say how coil k maps to a generator (k // 3) and an axis (k % 3), and that the imaginary part is the quadrature component. Progress is reported every 4096 points so that a large M can still be cancelled.

Edge cases need care. Blind spots have an infinite bound, and that makes the largest, RMS and mean infinite too. I document this in the docstrings rather than filtering those points out, because the numbers must match the CLI exactly. The points argument goes through `array_t` with forcecast, so lists and integer arrays are accepted. Anything that isn't two-dimensional with three columns raises ValueError, and so does any non-finite coordinate, with the row number in the message. An M of zero probably passes through and returns empty 9 × 0 × 3 arrays; I should check that ProbeField is never called in that case.

Beyond this file, the header needs to include precision_bound.h and the compute file needs field_probe.h and cmath. The module's top comment should mention precision bounds and field probes. Related work elsewhere, such as BoundSummaryText and a bound grid feeding the error map, sits alongside this change but doesn't touch these bindings.

Tests should check several things. Design.bound() must match the CLI's `bound --points` output exactly, including the grid order with the first index fastest. A design with blind spots must give inf entries and infinite summary figures. field() must return the documented shapes and dtypes and agree with `orvendi-cli field`. Points that are malformed, one-dimensional, have the wrong column count, or contain NaN must all raise ValueError. Passing threads=None must work.